AIFF output always says 44100 Hz in its COMM chunk, because the rate is a fixed byte table, whatever rate the song was rendered at. Renderings at 48000 or 96000 Hz therefore play back at the wrong speed and pitch. The writer should record the actual output rate, and every whole rate written should read back exactly.

Right now BuildAiffImage copies a hard-coded 10-byte 80-bit extended value for 44100 (exponent 0x400E, mantissa AC 44 00…) into the COMM chunk. The reader, ExtendedToSampleRate, already decodes any value: it shifts the mantissa right by 16383 + 63 − exponent and accepts 1..768000. What is missing is the reverse. So I'll write an encoder next to the decoder in the AIFF data code, sharing a named bias, and pass the sample rate through BuildAiffImage and WriteAiffFile. Whole Hz makes this easy. I put the highest set bit (std::bit_width − 1) at the top of the 64-bit mantissa, with no hidden bit, and the exponent is bias plus that bit's position. Zero gets all bits clear. The local PutBe16/PutBe32 helpers in the writer can go in favour of the shared byte-order ones.

The tests should pin two things. Encoding 44100 must give exactly the old bytes (kRate44100), so existing files don't change. Every output rate, plus a spread of rates from 1 up to 768000, must decode back to itself. The callers of the writer probably need the rendering's rate passed through too, which still needs a look.